The trace records each byte sent to and from the unit, but fast mode moves whole packets, and the trace says nothing useful about them. Someone reading a trace cannot see which mode an operation ran in, what each packet carried, what status each reply gave, whether a reply was lost or garbled, or when ABORT went out. Fast mode's traffic should show up in the trace as one readable line per event, in the same timed format as the byte lines.

At present the trace hook only has traceByte, and traceLine formats one byte against a time origin as a seconds column followed by text. The byte lines cover plain commands. They could be stretched to name ENTER's rate argument and its version and rates reply bytes. Fast mode's packets, though, are not a stream of per-command bytes worth reading one at a time. A second hook is the better fit: tracePacket, taking a TracedPacket record. It gets a default empty body so that existing ByteTrace implementations still build. TraceWriter overrides it and shares the same origin with the byte lines, so the two kinds interleave on one timeline.

tracePacketLine keeps the byte lines' seconds column. It writes "==" for the mode line and "=>" / "<=" for direction. A reply with the rejected bit set says nothing of the packet ran, and that check comes before the plain status meaning. A zero status gets no suffix. The mode text comes from linkModeText, with baud 0 meaning standard mode.

The test should pin every kind: both mode forms, a packet's bytes, commands and reads, and replies with status 00h, 01h and 80h. It should also cover the bad reply line and ABORT. The word column is left empty here, so the whole line is fixed text after the 13-character time head.